Files that each declare helpers such as `use_tuple` and `kLogTarget` in an anonymous namespace inside `kestro::api::detail` probably clash when compiled together in one translation unit, for example in a unity build. I want each file's private helpers kept apart, with no change in runtime behaviour.

Right now the HTTP/2 session file puts its `asio` alias, `use_tuple`, `kLogTarget` and the `Session` class inside an unnamed namespace within `kestro::api::detail`. The HTTP/1 connection file does the same and defines its own `use_tuple`. All unnamed namespaces in one translation unit merge into a single namespace, so joining these files into one unit probably gives redefinition errors. A rename would only fix today's clash, so I plan to give each file its own named namespace and keep the unnamed one inside it. Here that is `h2_session_local`.

I move the `asio` alias out to `kestro::api::detail`. Matching alias redeclarations are allowed, so files that share that namespace should not conflict over it. `serve_http2` stays outside the wrapper, so it has to name `h2_session_local::Session` for both `make_shared` and `run`. The HTTP/1 connection, webhook dispatcher and serve files need the same treatment. For the dispatcher, this probably also means moving its `using namespace` directive into the wrapper so it does not leak into the rest of the unit. A test should check that these files build together in one translation unit and that HTTP/2 serving behaves as before.